The access file written for a protected folder breaks when the site settings hold awkward characters. A double quote in the resource name ends the AuthName argument early, and a space or quote in the host or FTP path splits AuthUserFile. In both cases Apache answers 500 for the whole folder. A line break in any of these settings is worse: it starts a directive of its own, so a stray "Require all granted" could open the folder to anyone. I want quotes, backslashes and spaces written so that Apache reads them back exactly. A setting holding a line break should be refused with an error that names the setting.

BuildAccessText normalises FullHostPath and FtpPath and then joins them with ".htpasswd" into a bare AuthUserFile argument. It writes the resource name between double quotes but does not escape what is inside. A final SubstituteAll collapses "//" into "/". Apache splits arguments on spaces and ends a quoted argument at a bare quote, so a space or quote in the path, or a quote in the name, gives a malformed directive. A CR or LF in any of the three values starts a new line, and Apache reads that line as a new directive.

No escaping can keep a line break inside a single directive, so I refuse one instead. I check ResourceName, FtpPath and FullHostPath before normalisation and throw a runtime_error subclass carrying a readable label such as "FTP path". Because the check runs first, the settings are not rewritten when it fails. I probably reuse the existing HoldsLineBreak helper, and I need to check that it catches both CR and LF. For the other characters, a small helper escapes quote and backslash with a backslash, since Apache undoes both inside quotes. AuthName always uses it. AuthUserFile keeps its current bare form unless the path holds a space or a quote, and then it gets quoted and escaped. A path with only a backslash stays bare, because outside quotes Apache takes the backslash literally. The "//" collapse still runs over the whole text as before.

Unit tests should pin down escaped quotes and backslashes in the name, the quoted path for a space or a quote, the bare path for a backslash alone, and the refusal with the right label for CR, LF and CRLF in each setting. An Apache test should confirm that each awkward setting still gives 401 without credentials and 200 with them. When a setting is refused, the access file already in place must stay sound. It is worth checking that BuildAccessFile throws before it writes anything.